When two instances of the program end up with the same project open, for example because its lock file was deleted by hand while one instance had it open, one instance can silently overwrite changes the other has already committed to the database. A save should be refused, with the cause named, as soon as another connection has committed a change to the file. The other instance's data should stay intact and the unsaved edit should stay on screen. Without this, one user's edits quietly destroy another's, and nobody is told.

Today the database connection maps engine failures to errors. It has a one-shot write gate that is called before a write. It also starts an outermost transaction with BEGIN IMMEDIATE, after quiescing the cursors recordsets hold open. None of this notices that another connection has committed to the file in the meantime, so a stale edit is simply written over the other's. SQLite already keeps a count for this: PRAGMA data_version changes with every commit made by another connection and never with this connection's own. That makes it a cheap, exact signal that needs no timestamps and no comparison of file contents.

So I give the connection a guard. The caller sets it with a refuse callback that raises. Setting it quiesces the open cursors and records the current data_version. Before a write, the connection compares the version again and calls refuse if it has moved. The place to check matters. Inside the outermost begin, the check has to come after BEGIN IMMEDIATE has taken the write lock, because only then does the connection see the file as it stands. A check made earlier could miss a commit that lands just before the lock. If refuse throws there, I roll the transaction back myself, because depth_ has not been raised and nothing else would end it. A write outside any transaction goes through beforeWrite. There, when depth_ is 0, I quiesce first, since an open walk would keep an older snapshot in view, and then check. I copy the callback before calling it so that it can clear or replace the guard safely. An empty function ends the guard.

While I am here, the full-disk errno test moves into the shared file helpers as isDiskFull, and fail() calls it there. That lets other code, such as the new write probe, use the same test.

A test should open the project in a second instance after the lock file has been removed, have that instance change a section's ground levels, and then save an edit to the same section here. The save should be refused with the changed-elsewhere message. The other instance's levels should remain, and the editor should still be in edit mode with its changes unsaved.